The viewer takes too long to put its first picture on screen. After the window appears, it first reads its cursors and title icon as image files, and only then reads and decodes the picture named on the command line (or def.jpg beside the program). So the user sees an empty window before the image arrives. The first picture should be ready as soon as the window is. A damaged first file must still be reported over a window that stays open. The cursors and icon must never be missing. The magnifier and hand cursors should point where their pictures point.

Today `loadCursor` builds each cursor from a resource file, ":/cursors/CUR%1.xpm". If the pixmap comes back null, it falls back to the arrow. `buildWindow` reads ":/icons/main16.xpm" the same way for the title image. Both go through Qt's image reader during startup. `FormShow` does not open the first picture itself. It queues `openFirstImage` so that a failure shows over a window that is already up. `OpenImage` then builds a `TJPEGImage`, loads it, and calls `DIBNeeded`, all on the GUI thread, after the window is on screen. The whole decode sits between the first paint and the picture appearing.

To cut that wait I want the decode to start before the window system is even up. `main` starts a `TPreload` on the first argument, or on def.jpg next to the executable. `OpenImage` asks `Preload->take(path)` first and only falls back to its own load-and-decode when that gives nothing. `take` gives the picture back at most once, and only for the same path and an unchanged file. It gives null for a bad or non-JPEG file, so the fallback then raises the usual JPEG error. When `EightBitOutput` is set, `main` throws the preloaded picture away, because it was decoded for a deeper screen. The form needs a `Preload` pointer that may be null, and a forward declaration of `TPreload` in its header.

With the picture usually ready, queuing `openFirstImage` only costs an extra empty frame, so I call it directly in `FormShow`. The reason for the queue was error handling, and that still holds. I catch `std::exception` and queue only the `ReportError` call with the message, so the window finishes showing and the report lands on top of it. I could keep the whole open queued and just add the preload. But then the first paint would still be empty, and that empty paint is what users notice.

The cursors and icon I compile in as XPM arrays, indexed through a small table. That way there is no file to lose and no image plugin to start just for them. It also makes the arrow fallback unnecessary. Slot 0 of the table stays null, so I should check that callers only ask for 1 to 4. While setting the hot spots again, I move the arrow's to {0,0} and the magnifier's to {4,4}, to match where those pictures point. The hand and hourglass keep their values.

The tests should pin down several things. `take` gives nothing for a different path, and nothing the second time. It gives a decoded 120-wide picture for the right file. It gives nothing once the file has been rewritten after `start`. It gives nothing for a file that is not a JPEG or has no JPEG data. A form started with the preload shows that file with a bitmap and uses the handed-over picture, so a later `take` is empty. A damaged first picture leaves the form visible and reports exactly one "JPEG ｴﾗｰ #" message. `CurrentFile` stays empty after that.